When the palette reduction shortens the entry count to make room for the system colours, the converter prints a clamp notice even if the user never gave /q. With the default of 256, that note is noise. The notice should appear only when the user asked for a count with /q and cannot have it.

Today StartPalette adds run->palette.clampNotice to the plan's notes whenever it is non-empty. It cannot tell whether the count came from the default 256 in PaletteSettings or from the user's /q switch. So a plain /z run warns about a clamp the user never asked about. The value in p.entries alone can't separate the two cases, because a user can type /q256 too. I'll record the fact itself: a bool paletteEntriesGiven in ConverterOptions, next to the palette settings and defaulting to false. The 'q' case in ApplyPaletteSwitch sets it before parsing the value. On a bad value the parse fails and the run stops anyway, so setting the flag early costs nothing. StartPalette then pushes the notice only when the flag is set.

The 'c' sound-switch line just wraps to stay within line length, and its behaviour is the same. Tests should pin down three things. With no /q and system colours reserved, no clamp note appears. With an explicit /q256 that gets clamped, the note does appear. With /q outside 1 to 256, the switch still fails with its message.